The stretch and de-interlace settings are kept as bare integers whose meanings (0 none, 1 percent, 2 levels; 0–3 for de-interlacing) live only in comments. Every place that reads them compares against magic numbers, so a mismatch between the engine, the FITS history and the Images page goes unnoticed. They should be typed, named choices instead.

Right now ProcessingGroup stores `stretch` and `deInterlace` as int32_t. The engine tests `p.deInterlace == 3` to equalise fields and otherwise passes the raw number to blurRows. The history writer indexes a string table guarded by a range check, and the page assigns a combo index straight in. I want two scoped enums, StretchMode and DeInterlace, backed by int32_t. Their values stay equal to the numbers a project stores and to the list indexes, so project files and the combo boxes keep their meaning and a cast at those edges is enough. Scoped enums rather than named int constants let every consumer switch over the cases with no default. The compiler can then warn when a new mode is missing from the engine or the history.

Callers have to follow. ProcessFrame switches over both fields, and blurRows takes a strong/light choice instead of the number. processedCards writes each history line in its own case. ImagesPage casts the combo index. Project loading probably also needs a look: an out-of-range stored number would produce an enum value that no case handles. Tests should build ProcessingGroup with the named values and check that the page shows them.